Every node type that owns GPU buffers or editor state, such as TNode_GFX_TerraLayer, needs a hand-written copy constructor. Each one lists every field and resets the buffer handles and counters. When someone adds a field and forgets to update the copy, it is silently dropped or shared. Copies should start fresh without per-class copy boilerplate.

Today TNode_GFX_TerraLayer declares its own copy constructor. It copies the base, textureSize, quadCols, quadRows, quads, layerName and maskName by hand. It sets rebuildCounter to 3 so the copy rebuilds its meshes on the next updates. It also walks the quads to set vb back to -1 and vbVertices back to 0, so the copy never shares the source's vertex buffers. The same pattern repeats in the decal, font, fade, HUD and loader nodes. Each one is a field list that has to stay in sync with the class.

I'm making the fields that must not carry over into FreshOnCopy members. The value given for them on copy is the template argument, 0 if none is given. rebuildCounter becomes FreshOnCopy<int, 3>. The vb and vbVertices fields in OverlayQuad become fresh too, so copying quads already resets them. With that, the implicit copy constructor does the right thing, and I drop the declaration and the definition. Copy assignment stays deleted. Places that take the address of a wrapped field, such as CreateVertexBuffer(&batch.vb...), now need .Get(). Comparisons and assignments probably keep working through conversions, but the other uses still need a look. A test should copy a loaded layer and check three things: the names and quads carry over, every quad has vb -1 and vbVertices 0, and rebuildCounter is 3.